The audio processor class has grown into a long public wall of render-thread state. The stages, input analysis, song map, output meters, channel strip, master bus, prepared sample rate, host tempo, mute gain and the analysis-reset flags all sit as loose public members beside the message-thread state. Nothing shows which thread owns what, and every reader reaches straight into the processor's fields. I want the render thread's state kept together as one owned part of the processor, with a single way to reach it. Behaviour, meters and the UI snapshot should stay exactly as they are.

Today makeUiSnapshot reads straight from the processor's own fields. It takes p.channelStrip for the fader, file gain, stereo correlation and duck flag. It takes p.inputAnalysis for input RMS, peak and DC offset, and p.hostBpm for the tempo readout. It also uses p.pitchLatencyIncluded for the pitch flag, p.songMap for the map figures, and p.stages for the published compressor, saturation, de-esser and send settings. Those members are all declared publicly on the processor, mixed in with message-thread things such as the rulebook and readouts. Nothing in the header separates what the render thread writes from what the UI and rule engine only read.

The render-side members are going into one owned object that the processor builds right after processorRack. It gets built from rawParameterValues (parameters) and processorRack.slots(), since the channel strip needs the rack's slots. That object is reached through render(), with a const overload as well. Because of this, every reader of the old fields has to go through render(). In this file that touches the strip reference, the input meters, the host BPM, the pitch-latency flag, the song map reference and the four stage settings. The ruleEngine state and readouts stay where they are on the processor, and so do feedWhisper and rulebookLoaded. Only the render-thread state moves.

I thought about keeping forwarding references on the processor so that callers wouldn't change. I decided against it. That would leave the old wall of public names in place, and the whole point is that the reach into render-thread state is visible at each call site. The snapshot code binds strip and map once as local references, so most of its reads need no change. The remaining direct reads get the render() prefix. It is a mechanical edit, but it has to be complete, or the build fails on the missing members, which at least catches anything I miss.

This pulls in other places too. collectTickInputs reads preparedSampleRate, blockSeconds, the restored-map handover and figures, and the onset and mono snapshots, and all of that now goes through renderSide. The header drops its includes of the chain headers it no longer uses directly and includes the render-side header instead. Tests that poke at masterBus, muteGain or inputAnalysis go through render() too. Construction order matters, because processorRack must come before renderSide, which needs its slots, so the declaration order in the header has to keep that.

Testing-wise, there is no behaviour to change, so the existing suites are the check. The latency-versus-impulse test across modes, the mute ramp test that checks muteGain against the pow expression, and the input-meter freeze once muted should all pass untouched apart from the access path. I'd also check that the UI snapshot still reports the same meter, map and stage values after a run, which confirms that every redirected read lands on the same underlying atomics.